Today, when the agent's own address is navigated to, nothing is said about what happens if the browser's network boundary stops a redirect hop of that address. The submit contract also reads as though the boundary's view covers the whole browser, not the element's page group and its redirects. The agent needs a distinct, truthful error when a redirect of its own address is stopped. It also needs submit's outcome stated exactly: a refusal by the boundary wins over anything that went on earlier.

The header comments on CDPBrowserController are the contract callers rely on. navigate promises cdpFailure("no page target") for a missing page, and an error when the connection ends meanwhile. Elsewhere the navigation now marks the agent's own navigation (OwnNavigation), and BrowserError gains redirectRefused. So navigate's comment should say that the address itself is not judged by value, and that redirectRefused comes when the boundary stops one of its redirect hops. I keep that in step with the BrowserController base comment and the redirectRefused text.

submit's old comment puts "true when a value went on" first, so it suggests an earlier carried request could outweigh a later refusal. The submission window now closes with held.carried && !held.refused, and it is scoped to the target. I restate the order to match. First, submitRefused when the boundary refused anything in the element's page group or its redirect hops. Then true when a navigation carrying a typed value went on. Then submitRefused when the document's guard refused, or saw an https form go to http: that was held back, saying so if another request did leave. Otherwise true when a submission started or any of its requests went on. Tests should pin down two things. A refusal after a carried request still yields submitRefused. A refused redirect hop of navigate yields redirectRefused, not a generic failure.